Copying a large grid to the clipboard can run out of memory partway through. Both the flex-grid copy and the array-backed grid copy should then fail cleanly, and they do not yet reliably do so. The wanted behaviour is to raise the usual runtime error 7 (out of memory) to the caller. The clipboard should be left empty, with no half-built text and not the old contents. The hourglass cursor should be taken down, and neither the "copied" message nor the "no rows" message should appear. Users must never paste a truncated grid as if it were complete, or be left with a busy cursor.

Both copy routines, CopiaGridParaMemoria and CopiaTDBGridParaMemoria, walk the grid row by row. They build the tab and CR/LF text, put it on the clipboard, clear the hourglass and then show a message. If an allocation fails in the middle, a std::bad_alloc probably escapes as a raw C++ exception. That skips the hourglass cleanup. Depending on where it fails, it may also leave stale or partial clipboard contents. Callers expect failures in VB-style form as a RunTimeError carrying a number, and out of memory is 7. So I want each routine to catch bad_alloc during the build and rethrow it as RunTimeError 7. The hourglass has to come down on every exit path, and clipboard text must only ever be set once the whole string exists.

To make this testable without building a huge grid, the routines need a per-row hook that is called between rows. If they don't already take an optional callable for this, I'll add one, defaulting to doing nothing. A test can then pass a callable that throws bad_alloc on its second call. That simulates a failure after the first row has already been appended, which is exactly the case where partial text could leak. Allocating a real giant grid in a test would be slow and flaky, so an injected failure is the better route.

The tests belong in the grid-routines test file, one per routine. Each test pre-fills the clipboard, shows the hourglass and runs the copy under ScriptedMessageBoxes. It checks that a RunTimeError with number 7 is thrown and that the copy never returns normally. It checks that the clipboard text is empty, which pins down that the old contents are cleared and no partial text is written. It also checks that the hourglass is no longer shown and that no message box appeared. The array-grid case needs at least two data rows so that the second hook call actually happens. The test file will need the run_time_error header and <new>.